A value whose real name is "UnNamed" does not survive a round trip through the XML form. The reader takes that name to mean an unnamed entry, so the value comes back nameless, and an empty list named that way loses its name too. Every value should keep its name in every form and at any depth, and truly unnamed entries should stay unnamed.

Today XMLSpecifier writes Name="UnNamed" for a value really called that, and the same text for an entry that has no name at all. The reader cannot tell the two apart. The reader is changing so that "UnNamed" alone means unnamed only inside a value, and a Named attribute marks a real name, so this writer has to emit that marker. The other text writer puts Named="1" right after the Type attribute, and I follow the same order. So CloseOpenTag, when it writes Type="COLLECTION", and SetValue, when it writes the type, both append a small suffix that is probably empty unless the open value is named "UnNamed". BeginValue records that case in a new flag, and I compare the name exactly with strcmp.

The awkward case is an empty collection. EndValue closes it as a bare "/>" with no Type, so there is nowhere to put the marker. Only for a value named "UnNamed" do I add Type="COLLECTION" and the marker. I keep every other empty element as it is rather than change output for all values. In SetValue the marker is written only where the type is written, and I should check that every path that writes a scalar gives a type. The test should build a list holding a named scalar, an unnamed one, and a nested collection and an empty collection both named "UnNamed", plus a top-level "UnNamed" variable. It should then check that the shape survives in every form.